Once a large sequence capture or a big planar view has grown the planar views' shared buffers, they keep that size long after nothing needs it. The capture's overlay and eye buffers also stay held after the capture ends. That is wasted GPU and driver memory, possibly hundreds of MB. These buffers should be given back once unused, and the shared buffers should shrink to what the planar views currently shown actually need.

Today, before a planar view's passes, ReleaseWideBuffersUnused drops that view's fisheye composition. When no shown view is a fisheye or panorama, it also drops the wide pool slots and the wide eye set. Nothing covers the planar side. RenderToFBO passes pool->BufferSize() as `current` to DrawBufferSize. Because DrawBufferSize never goes below `current`, the shared buffers can only ratchet upward. The cause is that the floor is the buffers' existing size, not what the views need. I'll make the floor SharedPlanarSide instead. It takes the largest BufferSideForView of each shown planar view's wider side. It also counts the current view even if it is not shown yet, and uses BufferSize(0) for a planar view that is capturing a sequence. It returns 0 when no planar view qualifies.

Rather than add a second release routine, I'll generalize the existing one into ReleaseBuffersUnused(bool wide). The fisheye-related drops stay gated on planar drawing, i.e. when `wide` is false. The capture overlay goes once this view has no sequence capture. The eye pair goes once no view captures. The shared buffers are remade only when SharedPlanarSide is well below their side, so small resizes don't thrash reallocations. Whatever goes is pushed out of the process right away with the context current. I'll also recycle driver frames in InitGL before any large buffer is drawn. Tests should pin down that the buffers shrink after a capture ends and that a capturing view keeps its full size.